Wildcard criteria ignore the tilde escape. In Excel, "~*", "~?" and "~~" stand for a literal star, question mark and tilde, but our matcher treats every "*" and "?" as a wildcard. So a criterion cannot look for text that actually contains those characters. The database functions also need a "begins with" match. Today they get it by appending a star to the pattern text, which goes wrong when the pattern ends in a tilde. Patterns should be matched the way Excel matches them, escapes included, and read once rather than again for every cell tested.

At present wildcard_match takes the raw pattern on every call. If the pattern has no "?", match_star_pieces splits it at each "*" through star_pieces and matches the pieces on bytes, using exact equality when there is only one piece. Otherwise both strings are converted to code points and go to match_table. That table treats the characters U'*' and U'?' themselves as wildcards. Nothing knows about "~". The database code builds its prefix patterns by string surgery: it upper-cases plain text and appends "*", or appends "*" to a wildcard pattern that does not already end in one. Once escapes exist, that breaks. A pattern ending in "~" plus an appended "*" reads as an escaped literal star instead of an open end.

My plan is to parse a pattern once into a small object, WildcardPattern, taking an open_end flag for the prefix case. The parser walks the bytes. A "~" followed by "*", "?" or "~" contributes the next character literally. A bare "*" or "?" closes the current literal run and records which wildcard follows it. Anything else is appended to the run. A "~" before any other character, or at the very end, simply stays a tilde. With open_end set, a trailing any-run wildcard and an empty run are appended after parsing, so an escape can never absorb it.

The parse gives one of three kinds. With no wildcards at all, the pattern is Literal and matching is plain equality with the unescaped text. That covers what the old single-piece check did, and now also covers patterns made only of escapes. With stars only, it is Stars, and the runs feed match_star_pieces directly. Since the runs are already unescaped, byte matching stays correct. With any "?" it is Table. Here I can't keep U'*' and U'?' as the wildcard markers, because an escaped "*" would then read as a wildcard again. So the table pattern uses two markers beyond the last Unicode code point, 0x110000 for any run and 0x110001 for any one. No real character converted from text can equal them, and match_table compares against those instead. For Table I leave a single empty piece in pieces_ so the vector is never empty; matches never reads it for that kind.

While touching match_star_pieces I take the prefix view of the text that excludes the last piece once, as middle, instead of calling substr on each loop turn. The size check and the prefix and suffix checks stay as they are. wildcard_match remains as a thin wrapper that builds a pattern and tests it, so existing callers keep working. The real gain comes when criteria code holds a parsed pattern and calls matches per cell. The criteria and database rewrites move that way and drop the hand-built "*" suffix. Case folding used to come from that database code upper-casing its prefix text, so I still need to check where case-insensitivity now lives. wildcard_search still takes a raw u32 pattern and probably does not honour "~"; it needs a look.

Edge cases to pin down:
- An empty pattern is Literal and matches only empty text.
- An empty pattern with open_end matches anything.
- A lone trailing "~" is literal.
- "~x" stays two characters.
- "a~*b" matches only the text "a*b".
- "a~?" matches "a?" but not "ab".
- Mixing an escaped star with a real "?" must go through the table without treating the escape as a wildcard.

Tests should cover each of these, plus the open_end prefix behaviour on a pattern ending in "~". They should also check that matching non-ASCII text with "?" still counts code points, not bytes.